When I Move or Copy an object by clicking a base point and then a destination point, the destination is taken from whatever the cursor is over. If the base is on top of a volume and the destination is beside it, the cursor is over the ground, so the copy drops down by the height of the volume. That isn't what anyone means in a top view. The destination should stay level with the clicked base, so the object only shifts sideways. The tests should also cover a destination that lies off the volume.

Right now the clicked-point Move/Copy test clicks a base at (20.3, 60.4) on the silicon's top face (z = 30) in the top view. It then clicks one fixed destination, (50.3, 40.4), which is also on that face, and expects a displacement of (30, -20, 0). Both points are on the same face, so the z of the result is always 0 and the test can't catch the problem. In the widget, scenePointAt casts the line of sight against the objects first. When it hits none, it falls back to the grid's plane at grid.z. A destination beside the volume therefore lands on the grid plane instead of at the base's height, and the object moves down.

The fix belongs in the widget. It keeps the clicked base point, and for the destination it intersects the line of sight with the horizontal plane at the base's height, snapped the same way scenePointAt snaps. That is more predictable than picking whatever surface is under the cursor. When the view looks along that plane edge-on, there is no intersection, so it falls back to scenePointAt. To do this I'll split scenePointAt into a lineOfSight helper and a snapPoint helper so both paths share them. The widget header needs the matching declarations and a member that stores the base.

In the test I'll make the destination and the expected displacement data columns. The three existing rows keep (50.3, 40.4) and (30, -20, 0). I'll add a row "copy beside the volume, snapped" that clicks (150.3, 60.4) and expects exactly (130, 0, 0), so a copy made over the ground stays level with the base. The unsnapped branch currently hardcodes 30 and -20. It has to compare x and y against the fetched displacement within one world unit, since a pixel is one unit at this zoom. I'll write the y check as a difference rather than the old "+ 20" so it works for any row. The z == 0 check stays in place. For the snapped rows, QCOMPARE against the displacement checks all three coordinates, including z.

I'm leaving the base click and the object lookup as they are. The new row uses copy with snapping, so objects.last() is still the new copy and its position gives the offset directly.